The records view's model and the flash-drive view's model each carry their own identical copy of the same behaviour: the row count they are told, one column per caption, writing only existing horizontal captions, the item flags, and repainting every shown cell. Only the small caption-setting check is shared between them. Any fix to that behaviour has to be made twice, and the copies can drift apart. The wanted outcome is that this common behaviour lives in one place, the two models keep behaving exactly as they do now, and a test covers both models alike.

Right now TRecordListModel and TDriveListModel both derive straight from QAbstractTableModel. Each keeps its own Rows and Captions and carries word-for-word copies of SetRowCount, Repaint, rowCount, columnCount, headerData, setHeaderData and flags. SetRowCount clamps negative counts to zero inside a reset. Repaint emits dataChanged from index(0,0) to the last shown cell, and only when Rows is above zero. rowCount and columnCount return zero for a valid parent. headerData answers only horizontal DisplayRole. flags gives enabled, selectable and drag-enabled for valid indexes and no flags otherwise. The only thing they already share is the anonymous-namespace helper SetCaption, which guards setHeaderData. The rest is duplicated, and the models really differ only in their data() and, for records, InfoTip.

I can see two ways to remove the duplication. One is to pull more free helpers in the style of SetCaption. That still leaves every override declared and defined twice, and it does nothing about the duplicated Rows and Captions members. The other is a common base class that owns Rows and Captions and implements everything except data(). I am taking the base class. It sits between QAbstractTableModel and the two models, and it also gives tests and callers a single type to talk to about row counts and captions. It inherits QAbstractTableModel's constructors, and each derived model passes its parent to it while keeping its own list reference. With the check inside the base's setHeaderData, SetCaption has nothing left to serve, so it goes away and its comment moves into that method.

The header changes along with this. The base class declares SetRowCount, Repaint, the count, header and flags overrides, the public Captions, and a private Rows. Each derived class keeps a Q_OBJECT, its constructor and data(). TRecordListModel also keeps InfoTip, and each model still holds its own const list reference. InfoTip reads Captions and probably not Rows, so Rows can stay private to the base. I still need to check that nothing in InfoTip or either data() touches Rows directly. The main window's language switch writes captions through setHeaderData or Captions. Both stay public with the same signatures, so those callers should need no change, though I want to confirm that by looking at them.

Edge cases must keep the current behaviour exactly. A negative row count becomes zero. setHeaderData rejects a section below zero or at or past the caption count, a vertical orientation, and any role other than EditRole and DisplayRole. It returns true and emits headerDataChanged only for a real write. Repaint with zero rows must emit nothing, because index(Rows - 1, …) would otherwise be invalid. columnCount comes from Captions.size(), so Repaint's last column follows the captions.

Moving the implementation also changes where the code lives. Since data() stays per model, the base stays abstract, which is fine because only the two derived models are ever instantiated.

The test should run the same body over both models through a base-class reference, with a scoped trace naming each one. It should check the following. A negative SetRowCount gives zero rows, and four rows gives four. Three captions give three columns. A valid parent gives zero rows and columns. setHeaderData succeeds on section 1 and fails for section 3, section -1, vertical orientation and ToolTipRole, leaving only section 1 changed. headerData reads back the new caption and is invalid for vertical. The flags are right for a valid index and for an invalid one. Using QSignalSpy, Repaint over four rows and three columns emits exactly one dataChanged from (0,0) to (3,2), and after SetRowCount(0) another Repaint emits nothing.